Today, anything waiting on a user's changes from the change journal must block in changesSince, which ties up a thread per waiter. Wanted: a way to be told, without a dedicated thread, that a given user's change has just been numbered, so many waiters stay cheap.

At present changesSince is the only way to learn about new changes. It waits on the journal's condition variable with a timeout and a stop token, so each long-poll or watcher occupies a thread. Inside the implementation, journal(User&, path) already marks the user unsaved and calls changed.notify_all() once a change is numbered. That is the natural point to also notify registered callbacks, passing the user's name. I want a plain std::function callback and integer ids handed out from a counter, so that a caller can unregister. I keep the callbacks in a map guarded by the same mutex. A separate lock would invite ordering trouble with the reader thread.

The catch is that the callback runs with the journal's lock held. That can be on the reader thread or on a caller's thread. So the header comment must say it has to be quick and must not call back into the journal. Otherwise it would deadlock on the mutex.

Removing a listener after the journal has called it must be fine. Because addListener and removeListener take the same lock, removeListener probably also waits out a call that is in progress. A test should register a listener, cause a change for one user, and check that the callback receives exactly that name. After removeListener it should no longer be called.